The event loop's debug-only "wrong thread" abort is hard-wired into the loop and can't be reused. SQLite prepared statements should get the same guard, so that a run from a thread other than the one that prepared them aborts in debug builds with a clear message. The loop's own message and behaviour must stay the same.

Today EventLoop stores a raw std::thread::id captured at construction. checkThread compares it against the current thread only when NDEBUG is unset, and calls wrongThread. That prints "<what> used from a thread other than its event loop's (the UI thread); hand work back with post()" to stderr, flushes, and aborts. The owner phrase and the remedy are baked into that one fprintf. A PreparedStatement, which belongs to the thread that prepared it, has nothing like it.

I'll move the check into a shared ThreadChecker built from an owner phrase and a remedy, plus a free abortOnWrongThread that writes the same sentence from those pieces. Then checkThread just forwards to thread_.check, and wrongThread keeps its signature but delegates. I keep the two phrases as constants in the anonymous namespace so both paths print identical text.

Member order matters: thread_ must be initialized after previous_, on the constructing thread. The release-build no-op has to live in the checker now. A test should pin the exact message for a loop used off-thread, and check that a statement run from another thread aborts in debug builds.